Several provider tests prepare a full 256-column by 65536-row sheet even though they only need to check the size limits or place a few merges. Preparing a sheet probably costs in proportion to its area, which makes these tests slow and memory-heavy. Each limit should still be checked at its maximum, but without needing the maximum area.

RejectsSheetOver256Columns first checks that 257 columns throws, with a message that names both "257" and "256". It then expects PrepareSheet(256, 65536, true) not to throw. MergeTest::Ranges also prepares 256 by 65536 before adding merges. My guess is that the cost of PrepareSheet grows with columns times rows, for example from per-cell style bookkeeping like the kind StyleOfCellGivesStyleZeroOrNothingOutside checks. If so, a maximal sheet means millions of entries just to prove a bound, and this needs confirming in the provider code.

I split the bound check into two cases. A wide sheet of 256 columns and 1 row tests the column maximum. A tall sheet of 1 column and 65536 rows tests the row maximum. That way each limit is still exercised exactly at its edge. I make the tall case on a fresh Provider over "tall.xls" and don't reuse p, because a provider probably holds a single prepared sheet. For MergeTest I keep 256 columns and use 2 rows. I still need to check that every MergeCase row and rowCount fits within those 2 rows, or the merges would start failing for the wrong reason.